The solution fill fills in models, modes, markets, depots and streams, but not the economics: purchases, sales, transfers, the economic summary, penalties and inventories. Exported results therefore have no cost, price or penalty data per plant and period. That economic data needs to be filled so the exported results are complete.

Today CDbModel holds the stream-name map from the global model and the builders of the solution fill, but nothing for economics. The economics builders on the solution and case side need a few pieces of per-model state. One is the LOCTAGS mapping from a local tag to the model's stream tag. Another is the transfer percent, the share of transfer values the plant keeps. No builder sets it yet, so it stays 0.0 and I say so in the comment. The model also needs the main model's SOURCE value, which the transfer builder copies, and the XDR_InventorySpecBlendsInRecursedPools setting. I keep these as plain members on the model, beside m_mapStreamNames, instead of reading them from the model file in every builder. Each builder then reads the same values.

The model also gets two builders of its own. BuildFixedCosts reads the fixed costs from column "VAL" of table "REPORT". It takes a caseId only to match the other builders' signatures, so I note that the id is unused. FillLocalCostEcoSums fills a period's transfer, sale and purchase values in categories 7, 8, 15 and 16. That needs only a CDbPeriod and a CVornModelFile forward declaration, not their headers.

The other files change as well: CDbPeriod gets a penalty total and the OBJFN objective, CDbStream gets purchased and sold flags, and CDbPrimal gets a sale price. Tests should check the LOCTAGS lookup, that the transfer percent stays zero when nothing sets it, and that the four categories hold the right period values.